Two problems show up around stopping. First, when the mount is shut down right after a rate move or an equatorial tracking start has returned success, the command may never reach the controller: shutdown stops everything first, and the caller was told the motion had started. Shutdown should first let such already-reported starts go out, waiting a bounded time. Second, after a stop halts an axis, a controller that brakes keeps reporting rate motion until the axis stands still. Meanwhile the mount reads as tracking. It should read as slewing until the axis stops or a newer command concerns it.

Today Shutdown sets shuttingDown at once. From then on every motion thread ends at its next check, and no motion takes the axes. A rate move or tracking start returns to the host before its thread has put its command on the wire. That thread may first wait for the axes, and on a braking controller it may wait for the axis to stop. A shutdown that lands in that window makes the thread give up. The host believes a motion started that never did.

I want Shutdown, and AltAzMount::Shutdown, which runs before its own shuttingDown, to begin by waiting for those launches. A counter of unsent starts under its own mutex with a condition variable fits. Launches count in, the thread counts out when its command is sent or given up, and AwaitUnsentStarts waits for zero. The wait must come before shuttingDown is set, or the threads abort instead of sending. It is bounded at kUnsentStartsWaitTicks, 5000, converted with ToRealDuration. A stuck controller then cannot hang shutdown forever, and a timeout is only logged with the count still outstanding. The increments and decrements belong at the rate-move and tracking-start launch sites, probably in the kinds' motion code. Every launch path has to balance its count, including early failures, or each shutdown waits the full time. I still need to check that nothing calls Shutdown from one of those worker threads or while holding a lock those threads need, since it would then just wait out the timeout.

For the state, UpdateMountState currently maps any rate motion with no axis claimed to MOUNT_TRACKING. That is wrong while a halted axis brakes. I record, per axis, which command's stop halted it. haltCommand is an atomic set to latestCommand when the halt succeeds. An axis counts as halted while that still equals latestCommand. Any newer command moves latestCommand on and clears the mark without extra bookkeeping. The initial value UINT32_MAX can never match, because command numbers run from 1 to INT32_MAX.

The rule becomes: tracking only if some axis reporting AXIS_RATE_MOTION was not halted by its latest command. If neither such axis qualifies, or an axis is claimed, the state is SLEWING. One axis braking while the other still tracks reads as tracking. A simpler alternative would clear the rate bits after a halt, but the controller's reported state is what the next poll reads, so a marker tied to command numbers holds up better.

The mark is set only when the halt succeeded. In StopTracking that is when SendIf returns kOk. It does not count kUserInterrupt or a skip because the axis is claimed. In StopAxis it applies when haltFirst is true and HaltAxis returned kOk. A tracking axis that StopAxis hands back to tracking without a halt is not marked, so it keeps reading as tracking.

Tests should pin down several things. A shutdown issued right after a rate move returns kOk still sees that move's command sent before the halt. A launch that never sends still lets shutdown finish within the bound. After StopAxis or SetTracking(0) on a controller that keeps reporting rate motion, the state reads SLEWING. It returns to TRACKING once a new rate command is issued for that axis, and a fresh mount with rate motion reads TRACKING.